A left click on kestrova's tray icon currently makes kestrova open its own menu. On Wayland that menu shows up as a separate window in the middle of the screen, not at the icon. A left click should leave the menu to the tray, which draws it at the icon, the way KDE Plasma does.

Right now StatusNotifierAdaptor::Activate does the same as ContextMenu: it emits onMenuRequested with the click point. That makes kestrova draw the menu itself. On Wayland a client cannot place a popup at a tray coordinate, so the menu lands mid-screen. The icon already registers as a menu, so the tray can draw it. Plasma still calls Activate on a left click, but it falls back to drawing the menu itself when the call fails with org.freedesktop.DBus.Error.NotSupported.

So Activate should answer with that error instead of emitting anything. A slot cannot return a D-Bus error directly. I add a QDBusMessage parameter, mark the reply as delayed, and send createErrorReply(QDBusError::NotSupported, ...) on the session bus. The header declaration has to change to match. ContextMenu keeps emitting, so a tray that cannot draw menus still gets kestrova's own menu through that call. The test should check that Activate comes back as an ErrorMessage with exactly that error name, and that a following ContextMenu call replies normally. It should also check that onMenuRequested fires exactly once, with the given point.